When a Calculate press fails, the user gets one message box per failing formula. A zero minimum flow, for example, brings up a box for each dependent row. Each box gives only the element and the parse position, with nothing on which row failed or what inputs it read. The wanted behaviour is one report per press. It should open with the first failure's two lines. Next it should name the row whose formula failed and the input values that row read. After that it should list any further failures. The aim is fewer boxes and messages a user can act on.

Today every formula that faults during a Calculate pushes its own report, e.g. "String-Debug: Ошибка вычисления в элементе MathParser\r\nОбнаружена в позиции 12". The error limit page runs every step, so a zero minimum flow leaves several reports from a single press. The tests here count each one, and none of them says which sheet row the failure belongs to. My plan is to gather the failures of a press and put out one message. It keeps the first failure's two lines unchanged, because the command line's stderr and other tests still search for "Обнаружена в позиции 12". Then comes "\r\n" and a line such as "Расчет относительной погрешности, строка 1: " followed by the inputs that row read. Each later failure goes on its own "Не вычислено также: " line.

A message per failure with its context added would still mean one box each, so I merge them instead. In this file the zero-gas-pressure test should check with starts_with on the first two lines plus the context prefix, and print the whole report when it fails. The zero-minimum-flow test should expect exactly one report. It should also count three "Не вычислено также: " entries, one for each dependant's failure after the first. The error limit rows must still stay unchanged.